When a Java runtime download fails to unpack, the error calls it "Invalid Java zip", but the Linux Temurin download is a .tar.gz. The message also never says which file failed. When the file cannot be opened at all, the user sees only "No such file or directory", with no path. A damaged header after the first entry produces the reader's bare text. Failures should name the archive, use the right word for what it is, and stay consistent for every kind of unreadable input.

Right now extract_jdk_archive returns system_text(errno) alone when the open fails. When the reader cannot open the archive, it returns "Invalid Java zip: " plus reader_text. In the header loop, a `first` flag decides the message. A non-OK result on the very first header gets the "Invalid Java zip" prefix. A later one returns the bare reader text, so a header damaged midway gives no hint of which archive failed. The limit refusals from ExtractionGuard don't name the file either.

I'll compute the archive's file name once with utf8_lossy. The open failure becomes "Cannot read {full path}: {errno text}". A small lambda will build "Invalid Java archive {name}: {reader text}". I'll use it when archive_read_open_fd fails and for every non-OK header, so the `first` flag goes away. One wording for both cases is simpler, and the name carries the context the flag used to supply. ExtractionGuard will take the archive name as a third argument, so its refusals read "Archive bomb.tar.gz refused: …". That constructor changes signature, so the natives unpacking call site needs the name too, probably a name it already has there. Entry data failures keep their "{entry}: {reader text}" form, since the entry path already locates the problem. The header comment describing the errors needs rewording to match.

Tests should pin down several cases. The missing-file text should carry the full path. Plain text should start with "Invalid Java archive plain.tar.gz: ". A gzip cut to a few bytes should give exactly "Invalid Java archive short.tar.gz: truncated gzip input". A half-cut archive should report "jdk/big: " and keep the first file. The install test's not-an-archive case should expect the new prefix with jdk-21.tar.gz. The limit-refusal texts should include the file name.